Loading a volume file does not hold up when the file itself is damaged or strange. A MetaImage, NIfTI or NRRD file that is cut short or has a corrupted compressed stream should never give voxels that are really leftover memory. Headers with NaN placements, sheared or scaled direction matrices, absurd spacings or far-off origins should not produce a placed volume. A small header claiming gigabytes should not exhaust memory. A pipe should not block the loader forever. Each case should be refused with one logged error that names the file and says what is wrong.

Today `checkHeader` asks ITK to read the image information. It refuses several components, a fourth dimension, more than `maxVoxels()` voxels and a header that claims no voxels. After that the reader's `Update()` runs, and `geometryOf` copies spacing, origin and direction out of the finished volume without judging them. Everything past the header is left to ITK. A short or corrupt data section, a NaN in a NIfTI sform or pixdim, a shear in a MetaImage TransformMatrix, or a header whose claim is far beyond what the machine can hold all reach the voxel read or the geometry without our own check. Where ITK does not report a short read, the volume probably shows whatever memory held. A FIFO given as the path blocks on open.

The other files take a clear course. There are our own header readers for MetaImage data, NIfTI and NRRD. A `whyImplausible()` on `VolumeGeometry` is called from `placedGeometry` after `UpdateOutputInformation()`, so placement is judged before any voxel memory exists. There is a memory budget with `memoryBudgetBytes()` and `setMemoryBudgetBytes()`, and the loader refuses pipes and devices. I prefer this to wrapping the read in a catch and hoping ITK throws: a cut file that ITK reads quietly would still pass. `maxVoxels()` alone does not bound memory either. 2^30 int16 voxels is under the 2^31 limit, yet it is 4.3 GB of floats, and that is exactly the bomb case I want refused before allocation.

The edge cases need care. The plausibility bounds are written as `!(x > min && x <= max)`, so NaN fails them instead of slipping through a comparison. The direction tolerance of 1e-4 lets DICOM orientations printed with six decimals pass, while a 45° shear or a column of length 2 is refused. A folder holding a pipe matters too. The series scan must look at each entry before opening it, otherwise the folder load hangs on the pipe just as a direct load would. Setting the budget to 0 should return to the default, a quarter of physical memory. That way a test that lowers the budget can restore it.

In the test file I need a helper that takes a valid file and either inverts a run of bytes at an offset or cuts the file there. A negative offset counts from the end. I also need `expectRefused`, which expects exactly one Error naming the path and checks the reason text appears in the result. That needs `<limits>` for a quiet NaN and `<sys/stat.h>` for `mkfifo`.

For the damage test, cases are written by ITK and then cut or flipped. Expected reasons are "holds only" for short .mha and .nii, "end early" and "corrupt" for the gzipped NIfTI, and "fread got only" for NRRD. NaN is patched over the sform at byte 280 and the pixdim at 80, with reasons "srow_x" and "pixdim". Our own writer compresses MetaImage data, so I also save through `VolumeIO::save` and check that a flipped run reads as "compressed" and a cut as "holds only". The data I write are non-uniform, so damage cannot land on bytes that happen to be harmless.

The placement test writes tiny MetaImage files with one bad line each. It pins the numbers in the messages: "columns 1 and 2 at 45.0°", "column 1 has length 2", spacings 1e+308 and 1e-09 with their axis, and "origin (0, 3e+07, 0) mm". The last test sets a 64 MiB budget and expects the bomb message "needs 4.3 GB to read; this machine allows 67.1 MB for one volume". It then resets the budget and checks the default is larger. Finally it expects the FIFO to be refused directly, and the folder load to be refused as well, since the folder holds a DICOM slice alongside the pipe.